Today a Windows user folder can only be read from the command line, where the user has to type its path. From the window there is no way to open one, and nothing helps the user find it on a mounted Windows disk. The program should look through mounted partitions and list the real user folders it finds there, skipping the built-in accounts such as Default and Public. It should also let --windows-user open the window, so recovering Outlook from an old Windows drive does not require knowing where the disk is mounted.

Right now --windows-user works only with --list-profiles or with a backup command line. The check in combinationAccepted refuses it whenever it is the only action and that action is not listing profiles, and otherwise whenever nothing else is asked. That is meant to keep anything from writing into a Windows folder, but it also keeps the window out. I am changing the check so it refuses only the single-action case without --list-profiles, and the message now names the window as an allowed partner. The refusal of --windows-user combined with --prefix stays in place. The window also needs an "Open Windows User Folder..." entry in the file menu. The menu alone does not solve discovery, though, so I am adding a finder in the platform code that takes a list of mount roots and returns, for each user folder, both the folder and the partition it sits on.

The finder has to cope with several cases. A mount root may itself be a partition, or it may be a directory of mount points, some of them symlinks. A root may not exist. Users/Default holds an NTUSER.DAT but belongs to no one, and Public is built in too. A partition with a Users folder but no hive is probably not a Windows install worth offering. The test should check exactly one result, that its folder and partition are reported through the symlinked mount path, that a missing root causes no error, and that passing the partition directly as the root still finds one user.